The sub-net information pane always shows its captions in English. "Name", "Original variations", the date captions and "Unknown" are all fixed English text, even when the user has picked another interface language. The pane should take these texts from the active language, as other parts of the interface do. Any view showing the pane should also be told when its contents change, so it can redraw.

Today SubNetInformationLines builds a vector of caption/value string pairs. The captions are English literals, and "Unknown" is a local literal used for the average, the total variations and the total moves. The sub-net name is the one value that isn't ours: it is data text of no known language, cut at the first NUL. Once captions come from the language file, a view needs to know which bytes are in the interface code page and which are raw data. A plain pair can't carry that. So I'm replacing it with a small line struct: Caption, Value, and a ValueIsData flag that is set only for the name line. Figures are ASCII, so they stay in the interface page. Giving the struct a defaulted operator== keeps the existing equality checks working, and a blank line is still a default-constructed entry. The function takes a TStringsHolder that defaults to Strings(). Callers keep working, and tests can pass their own holder. The captions come from strings.Output with out* ids.

TSubNetyInformation also gets an optional host that SetNet notifies whenever the net actually changes. That includes a change to null, but not setting the same net again, because SetNet returns early when net == net_. There is also a static DesignTexts list for the view's label. This matches what the game comment pane is getting. Tests should check that an injected strings holder supplies every caption and "Unknown". They should also check that ValueIsData is true only for the name, and that the host is called once per real change.